The test suite checks the same things in several places, and some tests only assert wiring details rather than behaviour. This makes it slower to change the program and adds little confidence. The tools tests should keep only checks that exercise what the tools actually do.

Today `toolCommandsAreConnected` builds an `AppFixture` and asserts that six frame commands are enabled: open binary file, receive MIDI bulk, numeric converter, list driver generator, MIDI settings and driver selection list. It also asserts that `documents()` knows a "Memory" type. It is a wiring check. It breaks if an action's object name changes, yet it says nothing about whether the tool works. The other slots in this class, such as `searchFromTheSourceViewOpensTheDriverAtTheRow`, drive a tool from end to end, and that is the kind of coverage I want to keep. The same pruning is going on in the frame, source view, MIDI bulk and schema tests, so this fits one cleanup.

I am dropping the slot outright rather than moving its loop somewhere else. The frame test's per-command table is being removed too, so there is no better home for it. I still need to check that the tools these commands open, and the "Memory" document type, are reached by some remaining test. Nothing new needs pinning. The remaining slots must still build and pass without this one, and no helper or include it used should be left unused.